The amortization schedule only knows one interest rate for the whole term and one level regular payment. The only exception is a recast after a lump sum. That means loans with a rate that steps up or down at set payments, loans that start with interest-only payments, and balloon loans that fall due before the term ends cannot be scheduled. They are also totalled wrongly. The schedule, its totals and the comparisons should follow these terms month by month. The report should also say what the first regular payment is and when, and to what, it changes.

Today `ScheduleWalk` takes every month's interest from `terms_.rate`. The regular payment is `payment_`, which only `recast()` changes, and it recomputes it from `terms_.recast.annualRate` and `terms_.recast.paymentsPerYear` over `terms_.numberOfPayments - month_`. A month is last when balance plus interest is at most payment plus extra, or when it is month `numberOfPayments`. Nothing else can end the loan. `keepsRow`, which checks whether a run of alike months holds, compares against `payment_`. So a changing rate, an interest-only start and an early due date all have nowhere to live.

I plan to give the walk its own mutable state: a current `rate_`, `annualRate_` and `paymentsPerYear_`, plus an index into the rate steps. `annualRate_` and `paymentsPerYear_` start from the terms' new changes when any are set, and otherwise from the recast fields. `recast()` then reads `annualRate_` and `paymentsPerYear_`. That lets me reuse the existing annuity arithmetic and its effort accounting when a step or the end of interest-only payments recomputes the payment over the payments left. I don't want a second payment calculator.

`monthAt` is const and also used for look-ahead, so the state change can't happen there. Instead, `walk` calls a `beginMonth` step before each month when changes exist. If a step starts that month, it switches the rate. Inside the interest-only span it sets the payment to that month's interest; otherwise it recasts. It records a change only when the payment differs from the previous one. Because `monthsAlike` evaluates the coming month with the state before it begins, it has to return 1 for a month the payment changes with. That way the change month is walked on its own. `runLength` also needs to stop runs at the next step, just after the last interest-only month, and before the due month.

Now the edge cases. During interest-only months the regular payment is `row.interest`, not `payment_`. The principal part is then just the extra, and `keepsRow` must compare with `row.payment` or runs would be judged against the wrong amount. The due month forces `last`, and the extra shown there is only what the regular payment leaves uncovered, at most that month's extra. The first payment of an interest-only loan is the first month's interest. If that interest overflows, `firstPayment_` falls to 0; that needs a look, since a zero first payment is misleading. A rate step that lands inside the interest-only span only changes the interest paid, with no recast.

Several other places have to change too. `makeScheduleTerms` must initialise the new member. `findScheduleEnd` should hand back the sums, the first payment and the list of changes so the report can show them. The plan code has to copy the changes into the terms it walks. The without-extras comparison should keep them, but the accelerated-versus-monthly comparison should not, since it uses the plain monthly loan. Costs for the first payment probably should use the stated monthly payment rather than the walk's level payment. The printed schedule gains a Rate column where rates change.

Tests should cover several things. A step at some payment should change both the interest rate and the recast payment from that month on. Interest-only rows should pay exactly their interest and leave the balance unchanged, and the first amortizing payment should be the annuity over the payments left. A balloon row should clear the balance at the due payment. The recorded changes should list only real changes. Walking with run skipping should match walking month by month across each boundary. A loan with no changes should produce the same schedule and totals as before.